Password-protected RAR 2.9+ multi-volume archives whose AES-encrypted entries span several volumes can't be fully opened. Only unsplit encrypted entries get decrypted, so split ones still need the password. Spanning entries should extract and test correctly, starting from any volume of the set.

Today CVORarFile::MakePlainHeaderCopy goes from the first volume onward. For each volume it calls rarlayer::WritePlainHeaderCopy to write a copy with decrypted headers into plainCopyFolder. Each call stands alone. The layer decrypts the data only for AES entries that are not split across volumes, so a spanning entry stays encrypted and plainCopyComplete goes false. The cause is that a split entry's data form one CBC chain cut at arbitrary bytes. Decrypting the next part needs the previous ciphertext block as IV, plus any bytes of a block that was cut off. A single volume cannot be decrypted on its own.

The rarlayer side is getting a SplitChain state and a new optional parameter on WritePlainHeaderCopy. So here I only need to create one chain before the volume loop and pass it to every call. The loop already visits volumes in order, which is exactly what the chain requires. Starting from FirstVolumeName, not the opened volume, keeps the order right when the user opens part04. The existing returns for WrongPassword and failure remain. The test should extract the sharpcompress EncryptedParts set from part01 and from part04, and check the three listed entries, the sizes and CRCs, and that no errors or questions come up.